The display-mode tests check only some fields of each mode request the backend records. One test looks at width but not height, another at bits per pixel but not the monitor or the test-only flag. A request with a wrong height, monitor or test-only flag can pass unnoticed. Each recorded request should be checked in full, every field at once, and a failure should print the whole request beside the expected one. One test also reads the second request without first checking that two were made. That gap should be closed as well.

Today each test in DisplayModesTest pulls fields out of backend.requests one at a time, and coverage differs from test to test. ResolutionAndRateChangeWhileTheDepthStays is the most complete: it covers monitor, testOnly, width, height, bitsPerPixel and refreshRate. IndicesBeyondTheTablesTakeTheScreenOrTheCurrentSetting checks only width, bitsPerPixel and refreshRate on the first request and only depth and rate on the second. SetScreenModeOnlyTestsTheMode skips height and monitor. FullScreenWindowSwitchesAndClosingRestores checks the testOnly flags and the width of the second request, and nothing else. A regression that changed only the height, or aimed at the wrong monitor, could get past most of them.

I want a single comparison per request that covers every field. The simplest form is a small test-local function that flattens a RecordingBackend::Request into a vector of ints: monitor, width, height, bitsPerPixel, refreshRate, testOnly. I also want a short alias for the expected vector. GoogleTest prints a vector<int> element by element, so a failure shows both sides as readable tuples. I considered adding operator== and a PrintTo for the request type instead. That means either touching the production struct or writing more test scaffolding, and the flat vector needs neither. The testOnly bool goes into the vector as 0 or 1, which is not a narrowing conversion, so braced initialisation accepts it. Field order is the thing to keep straight, so I'll put a comment on the helper spelling it out.

Writing the full expectations forces me to state values the tests never checked before. The first request in the out-of-range test should use the screen's width and height with 24 bpp and 70 Hz on monitor 0, without testOnly. The second, with modeKnown turned off and a resolution index of -1, should carry 0 for width and height, meaning keep the current size, plus 16 and 60. In the full-screen test both requests should be 800 by 600 with 0 depth and 0 rate, and differ only in testOnly. The screen metrics go into a braced vector<int>, so s.width and s.height need to be plain ints or the initialiser won't compile. That is probably already the case, but I need to check ScreenMetrics.

In the out-of-range test, the size assertion currently sits after the first call and expects 1. The second request is then indexed without any check, which reads past the end if the second call records nothing. I'll make both calls first and assert a size of 2 before comparing. That guards both indices, and the ASSERT stops the test before any out-of-bounds read.

The note that 0 bits per pixel keeps the depth still matters, so it moves onto the whole-request comparison as its streamed message. The log expectations and the restore checks stay exactly as they are. I'm only tightening the request checks, not changing what the tests exercise.

The resulting tests should pin every field of every recorded request, including monitor 0 and the test-only flag, in the order the backend received them, and they should fail cleanly rather than index blindly when a request is missing. Other test files get the same treatment of grouping related checks into one readable comparison. I'll look through those so the style stays consistent across them.